When a new data file is opened for writing, its dictionary does not hold the product name, release info, or creation date and time that will go into the file. These are made up only as the bytes are written. A handle should report the same facts it writes. A copy should describe the new file, not the one it was copied from.

Today `WriteHeader` builds the "@(#) SPSS DATA FILE savkit x.y.z" text from a file-local `kVersion` array and reads the clock itself to format the date and time. `SerializeDictionary` writes the release-info record (record 3) from the same constants. So `dict.product`, `dict.date`, `dict.time` and `dict.releaseInfo` play no part in writing. On a write handle they are probably empty. After `spssOpenWriteCopy` they hold whatever was read from the source file.

I want the writer to take these values from the dictionary, which then has to be filled when a file is opened for writing. I'll move the version, release-info and clock code into one helper. Both `spssOpenWrite` and `spssOpenWriteCopy` will call it. The copy path needs it most: it already clears zlib, encoding and `extendedCountAt`, and without a fresh stamp the source file's product and date would now reach the output. The helper also sets `hasReleaseInfo`.

One side effect is that the date and time are fixed at open rather than when the header is written. Tests should check three things. A written and reread file reports "savkit 0.1.0" and release info starting 0, 1, 0. A copy of a file from another product carries our stamp and not the source's. The date keeps its "dd Mon yy" form.